In the room planner, dates in the date fields behave oddly. In the graphical plan, a typed start date is ignored until the user has pressed a step button once. A text that is not a date is dropped silently. Dates should take effect once the user confirms them, whether typed or picked from the calendar, in both the plan and the table. An impossible date should be named in a message and change nothing. Stepping should continue from the day now shown.

Several related gaps should close at the same time:
- Enter in the table should open the booking, as a double click does.
- A refused move should name the booking in the way.
- Moving a booking in time by dragging should be undoable.
- Before moving, the user should be asked about the whole series or a different room type.

Today edStartDatum and edAktDatum are wired to textChanged. Every keystroke is therefore treated as a new date. To keep the plan from jumping while FillDateFields writes the fields itself, the start field has an m_fillingDates guard. It also has an "active" state, StartDatumAktiv, which only a step button switches on and a period change switches off again. The old test pins exactly this: setting the text changes nothing until btZeit_Click(2), and "kein Datum" is ignored without a prompt. From the user's side, the first typed date does nothing, and a mistyped one fails silently.

I want the date to count when the user confirms it, with Enter or by leaving the field, so I connect both fields to editingFinished. Input is then no longer read character by character, so neither the activation state nor the guard is needed. The alternative the code suggests is to keep textChanged and validate harder, but that still fires on half-typed dates and cannot sensibly show a message. Programmatic setText does not emit editingFinished, so FillDateFields needs no guard any more.

Both typed and calendar-picked dates should go through one path. That path shows the day: the table shows that date, and the graphical view starts at it. An impossible date produces a message with the field's label in front, "Anzeige ab: 32.13.2026 ist kein gültiges Datum." or "Tag: 31.02.2027 ist kein gültiges Datum.", and leaves the field on 16.03.2026. The next btZeit_Click or btDatR_Click must continue from the day shown, one day later. The test setup also moves from FillGrid with a US-formatted "3/16/2026" to a single ZeigeTag(Tag(0)) call. The old table-buttons test is folded into the new data-driven test.

For the table, Enter should do what a double click does. Pressing Enter would otherwise go to the table's own key handling, so I catch Return and Enter in an event filter on fgMain and call fgMain_DblClick. The test sets the current cell to row 0 after the table is rebuilt and unsorted. It then checks that a second booking form opens.

Moves get more honest. When a move onto an occupied room is refused, the Statusmeldung signal should carry text starting with "Nicht verschoben: Raum 'Raum 2' ist am 16.03.2026 von ". When a booking is dragged in time, TovoZeitPlan_VerschiebeAntrag should write through the write path. The set-up time moves along with it: a 10:00 booking with 9:00 set-up, moved to 14:00 the next day, gets set-up at 13:00. Undo becomes available through KannRueckgaengig and the Bearbeiten menu entry. If something has taken the old place in the meantime, the undo is refused with the usual "Die Reservierung wurde nicht gespeichert: Der Raum ist in dieser Zeit bereits belegt." message. Undo stays enabled so the user can retry once the place is free. After a successful undo, the menu entry is disabled.

Moving a date of a series should ask whether only this date or the whole series moves; cancelling moves nothing. A target of another room type asks first. If the user refuses, nothing moves, and only that one prompt is shown, with no custom buttons. If the user accepts, the series question follows, which has three buttons. The tests cover each answer combination by counting how many of the three series dates end up at 11:00 in the target room.